On the engineer window's register pages, the hex views for the Set and Now bytes have a fixed size. When the system's fixed-pitch font is larger or wider than that size assumes, a register no longer fits: the bottom of the row gets cut off, bytes run past the right edge, or the Now view ends up on top of the Set view. The views should always show a register's widest item whole, on one row, with Set and Now side by side inside the page, whatever font is in use.

Right now the register sheet takes the Set and Now views exactly as they come from the page's design geometry. SetUpRows only fills and enables them. Their size never depends on the font, so a wider or taller fixed font makes the hex layout fall short. It either has no complete row or has a total width greater than its text area. The Now view's left edge is fixed too, so a Set view that grew would simply slide underneath it.

My plan is to measure rather than guess. I will work out the size of a single row from the view's own font: the width of a '0' and the line height go into ComputeHexLayout, with the row bytes set to the sheet's widest item. To that I add the text margin and the frame. After SetUpRows, each Set and Now view grows to at least that size and never shrinks below its design size. Each Now view is then pushed right so that the gap between Set and Now stays what the design had. FitCanvasToControls should follow this, so the page grows to hold the views that moved. If no item has a size, the views stay as they are. The font could be scaled instead, but that fights the system font, and the task asks for the whole register to show in whatever font is given.

The test should use a bit sheet and a register sheet whose items have different sizes, one of them 16 bytes. For each row it checks that Set and Now don't intersect. Then, for every view, including the chip ID view on the register page, it lays the view out through a viewport grab and checks three things: at least one complete row, a total width no more than the text area's width, and the view's geometry inside its parent's rect. The chip ID view isn't resized by this code, so that check probably needs a look if it fails.